When the window is shown scaled down on small screens (for example the netbook and laptop sizes), a screen reader is told the wrong places for the controls. It gets each control's rectangle as if the window were drawn at full size. As a result it highlights the wrong area, and asking "what is at this point" can return a control other than the one a click there would reach. Every visible control, Qt's own widgets included, should report where it really stands on screen, at the scaled size. Each control should keep its usual role and name.

The accessibility layer already covers the program's own widgets. Windows, panels, pictures, mouse buttons, check boxes and the announcer each get a QAccessibleWidget subclass, and the factory returns nullptr for everything else, which leaves Qt's stock controls to Qt's default interfaces. The scaled view is separate. ScaledWindow embeds the form in a graphics scene through a proxy and applies QTransform::fromScale(factor, factor). On screen the controls are therefore drawn smaller and offset. QAccessibleWidget::rect(), however, maps the widget to global coordinates as if the form were a real top-level window at full size. Any interface that relies on that default gives a screen reader rectangles that are too large and in the wrong place. childAt() descends using those same rectangles, so it can also land on the wrong control.

My fix is a shared base, ControlAccessible, that knows when its widget is drawn through a scaled view. It reports rect() as the widget's position within the form, multiplied by the factor and offset by the scaled window's origin. childAt() does the same mapping in reverse. Every one of my existing classes then derives from that base instead of QAccessibleWidget, with the same roles as before. Overriding rect() in each class separately would scatter the same arithmetic across six classes, so one base is cleaner.

Qt's own controls are the harder part. The sum boxes are QLineEdits, and I don't want to lose Qt's EditableText role and text interface by substituting a bare widget interface. So at the end of the factory I return something that keeps Qt's own interface inside and corrects only the geometry, and only when the widget sits in a scaled window. Unscaled widgets should still fall through as before. The details of that wrapper, and how it reaches Qt's built-in interface, still need care in the new header.

Interfaces are cached. If anything queried the form's widgets before it was put into the scene, the cache still holds interfaces that compute unscaled rectangles. ScaledWindow therefore has to throw those away right after addWidget, through a helper such as ForgetInterfacesDrawnUnscaled(shown), so the next query goes back through the factory.

Rounding is an edge case. Scaled rectangles land on fractional pixels, so I allow a tolerance of one pixel on each edge. QRect's right and bottom are inclusive, so the test compares right()+1 and bottom()+1. Widgets with an empty size, hidden ones, and those in another window should be skipped.

The test should run at 0.65, 0.85 and 1.0, so the unscaled path is checked against the same expectations. It shows the form, scaled or not, and clicks Kasticket so that the receipt lines and the purse become visible too. Then it walks every visible child. For each one it checks that the rectangle equals the widget's in-window rectangle times the factor, plus the origin of the shown window. It also descends with childAt from the window's interface to the deepest object at the centre, and requires that object to be the widget form.childAt finds there, or an ancestor of it. Requiring more than 30 controls checked keeps the loop from passing vacuously. Finally, Tot[1] must still report EditableText and offer a text interface, which proves Qt's own interface survives inside.